Users want to watch the parallel port's connector during a run, the way a logic analyser would. Today they only get an event log of register reads and writes. That log is hard to read as wire levels, because the port inverts BUSY, nSTROBE, nAUTOFD and nSELECTIN, and some register bits have no pin. They want an optional VCD waveform of the pins' actual levels over the run, written to a file they name with `--vcd`. They also want `--vcd-clock` to choose its time base: microseconds, or one tick per port access so runs can be compared.

PortBlock has no way to tell what is on the pins without doing a read, and a read is not harmless. Both `read_status` and `read_data` call `next()` on their scripts, so a probe that read the registers would consume script values and change what the program sees. Nothing keeps the values the last reads returned. `read_status` returns them straight away: the loopback status, 0 when there is no script, or the script's value. `read_data` does the same with the latch, `empty_bus` or its script. I will make both reads remember what they returned, in `status_inputs_` and `data_inputs_`. A read that gives nothing, because the script has ended, changes neither. A status read with no script still gives 0, so from then on status is known.

A const `pins()` then builds the levels from that state. Data is the latch, or the remembered inputs when the control register has `data_lines_in` set. Data inputs start at `empty_bus`, pulled up until the first read. Status is unknown until the first read, except with the loopback plug, which is wired at once and so is derived from the latch through `loopback_status`. For the inversions, XOR status with 0x80 and control with 0x0B, then mask status with 0xF8 and control with 0x0F, because status bits 0-2 and control bits 4-7 have no pin.

The session needs to sample the pins into a VCD writer at start and after every port event, and finish the writer at the end, and the CLI needs the two new flags. The test should walk through these cases in order:
- the initial state;
- written outputs;
- the inverted BUSY bit;
- the pinless status bits;
- switching to input, reading, and reading after the script ends;
- switching back to output;
- loopback, both unread and after a write.